Right now nothing prevents two quorprn watches from running on the same spool folder. If that happens, every printout is picked up by both and gets printed twice. A second `--watch` on a folder that is already being watched should be refused with a clear "quorprn: " error and exit status 1. The watch that is already running should keep working as before.

SpoolWatch::start currently goes straight to creating the printed/ and failed/ subfolders and setting up inotify. It never checks whether some other process is already watching the folder. I'll have start open a hidden lock file inside the spool folder and take a non-blocking exclusive flock on it. The descriptor stays open for the whole life of the watch and gets closed in the destructor. I prefer flock to a pid file because the kernel releases the lock when the process dies, so a crash leaves no stale lock behind. The file name starts with a dot, so looksLikePrintout already skips it. If the lock fails with EWOULDBLOCK, I'll report that the folder is already watched. Any other failure reports that the folder cannot be locked, along with strerror.

The lock file stays in the spool folder, so the existing test that lists the spool contents must now expect it next to .partial. For the refusal test, I'll start a watch on spool() first and add a case where a second `--watch spool()` exits with 1 and prints the "quorprn: " prefix. Then I'll stop the first watch cleanly with status 0. The other refusal cases should still fail for their own reasons even while the first watch is running.